The PIN field and the proxy password field try to leave no copy of the secret in the toolkit's memory. Wiping only overwrites the buffers the field holds at the end, so earlier copies may survive. Both fields should leave no stray copy, and they should share one way of doing it.

Today PinInput::wipe replaces the text with as many spaces as the field holds, then sets it to empty. The first replacement overwrites the text buffer, and the second overwrites the undo buffer, which holds what the first one removed. The proxy dialog has its own wipeField that does the same thing. The gap is that the field probably reallocates its buffers as the user types, so an earlier, smaller buffer holding part of the secret can be released with the secret still in it, and the wipe never reaches it. Overwriting harder at the end cannot fix that. The buffers have to be large enough before the first character is entered.

I plan to move this into a shared ui/secret_field helper with two parts. One part reserves a maximum length up front: 32 characters for a PIN, 256 for a proxy password. The other part wipes the field. PinInput calls the reserve step in its constructor. ProxyDialog must call it before fillField puts the stored password into the field, or the early copy is back. The header comment has to note the new length cap. A test would be hard to write against freed memory. At minimum it should check that a capped field refuses input past its limit and is empty after the wipe.